The bridge that carries messages from an application page to the shell takes any text the page sends and parses it in full. A huge message, or one with arrays and objects nested very deeply, makes the parse and every later copy and destruction of the arguments recurse once per level. The shell should refuse such messages before reading them. Where the message is a call, the page's pending promise should be rejected with a clear reason rather than left waiting forever. The debug line for messages refused from non-app pages should also stop printing the full page address.

Today `handle_message` checks that the sender is an app page, then hands the whole text to `json::parse`. Only after that does it look at `kind` and `id` and build the `Responder` that sends a reply back to the page. Nothing limits the text. Parsing it, copying `message["args"]` into `args` and destroying those values all recurse once per level of nesting, so the depth of a page's message sets how deep the shell's stack goes. Size matters too, because the whole text is held and parsed.

I will check two bounds before any parse: at most `1 << 20` bytes, and at most 64 levels of nesting. Measuring depth can't use the parser, since the parser is the thing that recurses. So `nested_deeper_than` walks the characters with a counter. It skips brackets inside strings, handling backslash escapes, and returns as soon as the depth passes the limit, so it never reads further than it needs to. It does not check that the JSON is valid. Unbalanced or malformed text still goes to the parser, which rejects it the same way as now. I check the size first because that check costs nothing.

A refused call should not leave the page's promise pending, but I can't parse the message to find its id. So I read the id from the front of the text with `leading_id`. It accepts only the exact prefix `{"id":`, then digits read by `from_chars`, then a `,` or `}`. Anything else gives no id, and then I just log and drop the message. For this to work the page script has to put `id` first. Today `call` sets `message.id` on the object it is given, so the key ends up wherever the caller's fields leave it. The new version builds a fresh object with `id` as its first key and copies the fields after it. That also stops the caller's object from being changed. I also move `pending.set` after `send`. Then if stringifying throws, the promise rejects through the executor and no entry stays behind in `pending`. I capture `JSON.stringify` once when the script starts, so code the page runs later cannot change how the bridge serialises its messages.

To reply before parsing I need a responder without the rest of `handle_message`. I move the closure that builds `send` (the weak window pointer, the backend, the idle-scheduled delivery) into `responder_for(id)`. Both the refusal path and the normal path call it, so a refusal reaches the page the same way any error does, as `reply(Error{...})`. The refusal text names the limit, and the same text goes to `g_debug` with the window label. Separately, the debug line for a non-app page now passes the URI through `mask_token` from the shell's URL helpers, which probably hides a token the address can carry. That needs the `shell/url.h` include, along with `<charconv>` and `<string_view>`. The file also uses `std::optional` and `std::uint64_t`, so I should confirm those headers already come in through `gtk_internal.h`.

Edge cases are the boundaries. Exactly 64 levels must pass and 65 must be refused, because the check is `++depth > limit`. A message of exactly `kMaxMessageBytes` passes, since the test is `>`. Brackets inside strings, including after an escaped quote, must not count. `leading_id` must reject an id with no digits, digits running to the end of the text, a number too large for `uint64_t`, and a space after the colon.

Tests should pin down these parts. A call nested 65 levels deep, or just over the byte limit, must reject its promise with the matching message. One at exactly 64 levels must be handled as usual. Deep brackets inside a string must not trigger a refusal. A refused message that doesn't start with the id prefix must get no reply and cause no crash. Ordinary `invoke` calls must keep working now that the id comes first.